Text laid on a curved path, such as an arc, does not turn smoothly. A curve is walked as a chain of short straight pieces. Each glyph takes the direction of whichever piece its middle lands on, so glyphs along a curve tilt in small jumps. As a result they sit slightly off where they should. Glyphs on curves should turn continuously with the curve. Sharp corners in a path should still keep the directions of their own segments.

Right now SvgPathWalk::At finds the piece that contains the requested distance. It returns the angle as atan2 of that piece's end minus its start. On a flattened arc, every glyph whose middle falls within one piece gets the same angle. Then the angle jumps at the next point. Because a glyph's run origin is placed back from its middle along that angle, the jump also shifts its position. The fix is to blend the angle. I will factor the atan2 into a private Direction(piece) helper. Within a piece, the direction moves from halfway toward the previous piece's direction at the start to halfway toward the next piece's at the end, weighted by t. The blend applies only when the neighbouring piece is in the same subpath (not starts). It also applies only when the turn, taken with std::remainder over 2π, is below a threshold, which I set at 0.35 radians. Larger turns are real corners, and the text should keep each segment's own direction there. I considered smoothing across all points, but that would bend text around genuine corners such as polyline vertices. I limit the blend to the forward case, piece == end with step > 0, and the backward walk needs a look.

For the test I add a half circle of radius 40 from (10,50) to (90,50). A single H gets startOffset π·20 − h/2, so its middle sits at the quarter point and the glyph is level on top. ExpectRunAt then expects the run at (50 − h/2, 10). The flattening is still approximate, so ExpectRunAt gains a tolerance parameter that defaults to 1e-3, and this case uses 0.1. I move h up so it is defined before the new case.